Several of the demo-order sources no longer match the project's formatting style. Some lines run well past the column limit, such as the call that saves the selection file and a few test and rule lines. Some brace-initialised lists are packed by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to every later edit and makes review harder. Please bring the demo order file and its neighbours in line with the formatter's output. Nothing should change in behaviour, data or generated documents.

The demo file builds three sample orders: a flat, a house and an office. Each goes through `FillOrder` with a brace-initialised header made of order number, contract, customer, object, address, phone, a note tag, a date and a nested list of remarks. `ChoiceOf` returns a `FittingsChoice` from an aggregate initialiser, and `Run` saves each order and then pushes the result of `SaveSelection`. The logic is fine. The layout is the problem. The `SaveSelection` line is longer than the others and clearly over the limit, which is probably 100 columns. The `FillOrder` headers pack several strings per line in a way the formatter does not reproduce.

So the fix is to let the formatter decide. Hand-tuning a few of the offending lines would still leave others that the tool rewrites. The same drift appears in the neighbouring sources. Lambdas in `RuleKinds` run past the limit, as do the `slotOfKey` assignment and the `PropertyLines` loop body, and several `EXPECT_EQ` lines and the `SetUp` declarations in the window test, while the `kKinds` table in `PositionName` and the `ConstructionChoice` initialiser in `SetFittings` are packed by hand. I'll reformat those in the same pass so that the whole group comes out clean at once.

In the rules file there is one small readability fix that fits the same goal. The parameter type of `ColourFallback`, a pointer to a function taking a `Catalog&` and returning a `Table&`, is hard to read inline. A `TableOf` alias shortens the signature. It names the same type, so the function behaves exactly as before. I'm also adding the `<string_view>` include there. I should check that it is actually used in that file and not left dangling.

The aggregate initialisers need some care. Reflowing `ChoiceOf` only moves line breaks. The member order, from `FurnSys` through `ProfThickness`, has to stay exactly the same, because aggregate initialisation is positional. The same holds for the `FillOrder` headers. Once the formatter puts one element per line, I should read each list top to bottom and confirm that the sequence of number, contract, customer, object, address, phone, tag, `MakeDate` and remarks is untouched. The final argument must still be 2 for the flat, 1 for the house and whatever the office passes. Line length has to be judged in displayed columns, not bytes. The Cyrillic strings take two bytes per letter in UTF-8, so measuring by hand in bytes would mislead me about which lines overflow.

The wrapped `<<` streaming after `EXPECT_EQ` in the window test must stay attached to the same assertion. The `for` loop whose body moves to its own line has no braces, so I need to be sure that a single statement still follows it. The same goes for the `if` with an initialiser that assigns `slotOfKey[key]`.

No new test is called for, since nothing observable changes. What pins this down is that the existing demo and catalogue tests keep passing unchanged. The documents written by `Run`, meaning the three orders and the selection file, should be byte-identical to what they were before. Running the formatter again afterwards should produce no further edits.